Many parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the gtest case name. Every suite should name its cases one shared way, so the rule lives in one place and new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P that needs readable case names passes its own generic lambda. In this file that happens twice: once for ControlKinds over kKinds, and once for OptionControls over the Combo and RadioGroup cases. Each lambda takes the param info and returns std::string(tc.param.name). The same lambda, with only the argument name changed, turns up across the other test files. That duplication is the whole problem. If the naming rule ever changes, for example to sanitise characters gtest rejects, every copy would have to be edited.

I'll put a single `kvatest::caseName` in a small shared header, CaseName.h, and pass it as the fourth argument. It probably has to be a generic callable so it can accept any TestParamInfo whose parameter has a `name` member. A per-type function would not fit every table. The output should stay identical to what the lambdas produce now, so existing test names and any filters that rely on them keep working. Each file that uses it needs the include. The main check is that every suite still builds and lists the same case names as before.